The key helper `next_id` takes a field-name argument that it never uses, because every table's key is its ID. Callers must still pass "ID", which is noise and implies a choice that doesn't exist. The key field should not need to be named.

Today `next_id(db, table, field)` marks `field` with Q_UNUSED and comments that every table's key is its ID. It just forwards to `next_ids(db, table, 1)` and returns the first key. Every caller passes `QStringLiteral("ID")` anyway: `add_new_record` and the tests for schema seeding, largest-key-plus-one, engine failures, SQL shapes, and this cursor test that retries a failed update. The parameter suggests another key column could be chosen, but it has no effect. I could keep it with a default value, but that still advertises a choice that doesn't exist. `next_ids` already takes only the table and a count, so dropping the field matches it.

So I'm removing the parameter from the header declaration and the definition, and updating every call site. The header comment already talks about the table's key, so it still reads correctly. Behaviour doesn't change. The existing tests still pin it down: seeded next keys, largest-key-plus-one after deletes, and engine errors for dropped or missing tables, which must still throw `EngineError`. The cursor test still expects key 7 after a clashing update. A leftover three-argument call anywhere else in the project would now fail to compile, so the build catches any I miss.